Both explorer test helper headers carry their own identical copy of the polling loop that processes posted messages until a condition holds or a timeout passes. The copies can drift apart, and they ignore the project's shared test waiting helper. Each header should use the shared wait while keeping its longer timeout for slow listings of big folders.

Right now WaitUntil starts a QElapsedTimer and loops while `done()` is false. On each pass it returns false once the elapsed time exceeds `ms`, calls QCoreApplication::processEvents for up to 20 ms, then sleeps 5 ms with QThread::msleep. The same loop sits in the window-tests helper header. The shared support/WaitFor.h already offers WaitFor, which probably does this same job. I still need to check its exact semantics, such as the timeout comparison and how often it polls, so that existing tests don't start passing or failing on a boundary.

I'm keeping WaitUntil as a thin wrapper instead of replacing every call site. Many tests call it, and its 10000 ms default is deliberately longer than WaitFor's default, because big-folder listings on a loaded machine need that time. The comment should say so, or someone will later "simplify" it away. Once the loop is gone, the QElapsedTimer and QThread includes are no longer needed. QCoreApplication stays, since other parts of the header may still use it. No new test is needed. The existing background-enumeration tests, which wait for `!Enumerating()`, should keep passing.